Two tests in the certificate-info test file each read the RSA modulus out of a key using the same five lines of OpenSSL calls: fetch the N parameter, size a byte buffer, copy the bytes in big-endian order, free the BIGNUM. The copies are identical. They make the tests harder to read and easy to let drift apart, and any further test that compares against the modulus would need a third copy. Gathering the modulus should be done in one shared place. Each test should still fail clearly if the key has no modulus.

Today ReportOfACertificateAndItsKey and NamesThatLookLikeTheKeySectionDoNotHideTheKey both declare a BIGNUM pointer and assert that EVP_PKEY_get_bn_param with OSSL_PKEY_PARAM_RSA_N succeeds. Each then sizes a vector from BN_num_bytes, fills it with BN_bn2bin and frees the BIGNUM. After that both compare the result with what certificatePublicKeyParse writes into a 128-byte key buffer. The modulus extraction is pure boilerplate, copied word for word between the two tests.

I'll move it into a file-local helper next to reportText that takes a const EVP_PKEY* and returns the modulus bytes as a vector. gtest's ASSERT_* macros only work in functions returning void, so the helper can't assert by itself. One option is a void helper with an out-parameter, but that makes the calling code clumsier. I'd rather have the helper return an empty vector when the parameter lookup fails, and have each test follow with ASSERT_FALSE(modulus.empty()). A real RSA modulus is never empty, so empty can only mean the lookup failed, and the check stays just as strict as the old ASSERT_TRUE. On the success path the helper frees the BIGNUM before returning, as the inline code did. On failure n stays null and nothing needs freeing.

No behaviour under test changes. The comparisons against certificatePublicKeyParse output stay the same, including the 128-byte buffer size. The only difference is that a failed lookup now reports as an empty-modulus assertion rather than a false return from EVP_PKEY_get_bn_param. Both tests should still pass unchanged. The helper's declaration probably relies on the OpenSSL headers the file already includes for these calls.